Every binding module builds its lazily resolved Python state with the same multi-line static storage, call-once and get-stored sequence, and each includes the pybind11 header for it. I want all of these sites to share one idiom so that they read the same and the GIL-safe pattern is maintained in one place.

Today the regex PII logger's `patterns()` declares a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Patterns>`, calls `call_once_and_store_result` with a lambda that imports `re.compile` and compiles the five sources, then returns `get_stored()`. The database error helpers, the key format `shared()` and `format<spec>()`, and the tracing `resolved()` repeat this same wrapping. I want one helper, `resolve_once<T>(lambda)`, probably in the binding header, that owns the static storage and returns the stored reference. Each call site then collapses to a single return, and the `gil_safe_call_once.h` include is dropped from each file.

The static storage has to stay per `T` and per call site. The templated `format<spec>()` instantiates once per spec, so the helper probably has to key its static on the lambda type as well as on `T`. A shared static per `T` would hand one spec's Format to another. I should check that in the helper. Where a file does not already see `binding::resolve_once`, it needs a using-declaration. A test should show that repeated calls return the same object and that two `format` specs stay distinct.